Several test files run or load other programs from the build, such as the command-line tool, a grab tool or the exports library. They should all take the location of those programs from one shared test-support place, not from whatever each file happens to include on its own. While touching these files, they should also match the project's current formatting, so that a formatting check over the tests passes. Test behaviour, expectations and messages must stay as they are. Only where the tests find what they need and how their source is laid out should change.

This verify and update-history test file drives the CLI through RunCli and the cli_runner header. It reads memory images with ReadBytes and counts history lines with ReadLines. Its includes stop at the engine's update_expectations header, so nothing here pulls in the shared test-support header directly. The other test files that launch child programs or load the library are in the same state. I want each of them to include tests/support/beside_this_program.h explicitly. The file then states its own dependency on the shared helper for locating things next to the test program, and does not lean on it arriving transitively through cli_runner or library_host. That header probably already exists and is used from some of these places, but I still need to check that it compiles cleanly when included from each of them.

The other half is formatting. A few lines in this file run past the formatter's column limit: the RunCli call that builds the refused run, and the for-loop inside startLines that counts "update_start" entries. Both get wrapped. The three-entry ChangedByte table goes the other way and is packed onto one line after an opening brace, because it fits under the limit. The same pass realigns trailing comments in struct fields elsewhere and reflows INSTANTIATE_TEST_SUITE_P argument lists. I am not adjusting any of this by hand. I run the project's formatter over every file I touch, so the result is whatever its configuration produces and not my own taste.

None of this should change what a test checks. The changed bytes stay at 0x01234, 0xE0105 and 232. The refused run still expects exit code 5. The history wait loop keeps its 1200 iterations of 25 ms. The check is that the whole test suite builds and passes unchanged, and that the formatter reports no further differences on these files.